Each test suite that needs files on disk makes its own scratch folder, and each does it differently. The names come from the process id and test name in one suite, a random number in another, and mkdtemp in a third. Some clear a stale folder first and some do not. Each also carries its own little read and write helpers. The example-program tests also start their tmux server on a named socket that lives outside their scratch tree, so part of every run is left elsewhere. All of these suites should share one scratch-folder behaviour, and everything a test touches should live inside its own folder.

Today the example-program tests build their own tree in TScratchTree. It is a folder under the system temporary path, named from "cvq_examples_test_", the process id and the current test's name. The constructor wipes that path, then creates "work", "tmp" and "home" inside it, and the destructor removes it while ignoring errors. Folder(name) joins onto the root, and Leftovers walks the root and lists every file or non-empty folder relative to it. A local ReadText helper reads a file back whole, and the damaged-document test writes its bytes with a bare ofstream. The tool tests, the switch tests and the I/O error tests each do the same thing with their own code and their own naming scheme.

I want one shared helper in the test support folder that they all derive from or hold. For this file, TScratchTree becomes a TScratchFolder built with the prefix "cvq_examples". It keeps only what is its own: it creates the three subfolders, maps Folder onto the base Path, and builds the environment string. Leftovers stays as it is but walks Path() instead of a private root. ReadText goes away. Reads become tree.Get with a path relative to the tree, such as "work/set.cvq" or "home/.config/take_editor.cfg", and the damaged copy is written with tree.Put. The file then no longer needs unistd.h for getpid, and the other suites drop fstream and their hand-made folder classes the same way.

I am keeping TScratchTree as a thin subclass rather than replacing it outright. TTerminal takes it, RunCommand is given its Environment string, and Environment and Leftovers are specific to running examples as a user would. Only the folder's life cycle and the file reading and writing are common to every suite.

The tmux server is the other piece. It is started with -L and a name built from the process id, so its socket lands in tmux's own socket directory, outside the tree. It is also shared by every test in the process. I will pass -S with a socket path at tree.Folder("tmux")/"socket". The server then belongs to this test's tree and is cleared away with it. That folder already holds run.sh and tmux.conf, and TTerminal creates it before anything else. I still need to check two things: that the socket's parent folder exists before tmux is first invoked, and that a socket left in "tmux" does not show up as a leftover. Leftovers lists any non-directory entry, so whatever compares its result probably already copes with the tmux files, but I need to confirm that.

There are edge cases. A Unix socket path has a length limit, and the tree's path under the temporary folder, with a test name in it, could come close to it. I want to keep the helper's folder names short and watch for tmux refusing to start. I also need to check that the shared helper clears a stale folder from an earlier crashed run the way this constructor did, because Leftovers would otherwise report old files. Get must return bytes exactly, carriage returns included, since the settings file is compared with "\r\n" endings. Put must write bytes exactly too, since the damaged document differs from the saved one by a single flipped bit in its last byte.

The existing tests should pin all of this down with no new assertions. The saved settings text must still match, and quitting twice must leave the file unchanged. The damaged file must be refused with "cannot open" and left as it was. Leftovers must still report nothing unexpected, and running the suite should leave nothing behind in tmux's default socket directory.